The pack file tests do not build and pass on Windows. They depend on a POSIX file size limit helper, and one test tries to delete track files while a pack still holds one open, which Windows refuses. The suite should compile and pass on Windows, and keep its full coverage on POSIX systems.

The PackFile tests include the PackFileLimits support header. In FailuresAreReported they use FileSizeLimit, which is set through setrlimit, so that FlushBlock fails partway through a block. Windows has no setrlimit, so that header and that check cannot build there. I will guard both the include and the FileSizeLimit block with _WIN32 and add a comment saying the failing flush is still exercised on Windows through the WritesThroughItsFileSystem route. I am not adding an emulation, because a faulty file system already covers the failure path.

CreatedFilesAreRemovedOnRequest calls RemoveCreatedFiles while the COrvoPackFile named partial still has its track file open. POSIX allows unlinking an open file, but Windows does not, so the expected listing of only FNB.TXT would fail there. The import closes the file before it removes anything, so the test should do the same and call CloseTrackFile first. The test should still show that both track files exist before removal and that only FNB.TXT remains after it.